Headings are passed around as bare bytes 0–3. The rule for when a turn reverses the snake is written out twice, differently, in the tick code and in the turn queue. The encoding should have one named home, so the two checks cannot drift apart and readers need not decode magic numbers.

In Timer1Timer the file keeps its own is_reversal, which lists the four opposite pairs by hand. The turn queue has a separate reverses that computes (a + 2) % 4 == b. The two agree today, but that agreement is an accident. The head step, the steering keys and the state comment also each carry the 0 up, 1 right, 2 down, 3 left convention on their own. I want one header with an enum whose values equal the stored bytes. It should offer opposite, a reverses built on it, and heading/stored to convert between the enum and the byte.

I keep snake_dir, next_dir and the waiting turns as uint8_t in Game rather than switching them to the enum. That means a conversion at each use, but the byte layout stays as it is. The project comment says the driver prints these bytes, so that output should not change either.

In this file, the tick swaps is_reversal for reverses(heading(...), heading(...)). The behaviour stays the same: a reversing next_dir falls back to snake_dir.

The other call sites need updating too. ask_for_turn should take the enum, the head-step switch should match on named values, and steering should return an optional instead of -1.

A test should pin down the following:
- each of the four opposite pairs is rejected at the tick, and the snake keeps its heading;
- a perpendicular turn is still taken;
- the queue refuses a reversal against its last waiting turn.